When a new ND2 file gets no image plane and the attributes declare no sequence count, the writer still leaves a file on disk after it is finalized or released. No reader can open that file. Discarding a new file also leaves a partial file behind. The writer should remove such a new file, and Finalize should report the failure. A continued file must stay exactly as it was opened.

Today Finalize checks only that the attributes have width, height, components and bit depths. A new file that received only custom data, with no plane and a zero uiSequenceCount, is written out regardless, and readers will reject it. Discard only calls m_fileChunker.Discard(), which leaves a new file in place as written, without a map. I want Finalize to recognise the empty case first: not append mode, no plane chunk taken, and a declared count of 0. In that case it calls Discard() and returns KV_ERR_INVALID_DATA. For Discard on a new file, I have it call a chunker RemoveNewFile(). That unlinks the path only while the open stream still has the same identity as the file the path names, and leaves symlinks alone. A forked child's copy must not remove the file either, so MayChange also requires OpenedHere().

To support this I track m_bHoldsPlane, set only after WriteChunk or the first WriteChunkStream succeeds. A plane the file refused therefore does not count. I also record m_uiDeclaredCount in SetImageAttributes, separate from any count that planes add later. The test should cover four cases: finalized, released, a plane refused by RLIMIT_FSIZE, and a discard after a real plane. In each, the path must no longer exist, and Finalize must return -9 where it is called.